Several break screens each carry their own copy of the same helpers. Reading the user's idle time from the activity monitor is duplicated in the soft-break and informal-break states, and opening or closing the quick duration pop-over is duplicated in the prepare-timed-break and timed-break-running states. The copies have already drifted: the informal break sanitises the idle value and the soft break does not, and the fatal messages name different states. Each behaviour should live in one shared place, so every break screen handles it the same way and a fix lands everywhere at once.

Today SoftBreakState has a file-local idleSeconds() that fetches smartDelegate().activityMonitor, calls base::fatal if it is missing, and returns the raw double. It compares that to kStoppedWorking (3.0). InformalBreakState has a near-identical function that also maps non-finite or non-positive values to 0 and truncates to int64_t, but its fatal message says "InformalBreakState" instead of "SoftBreakState". I plan to move one version into BreakScreenSupport as a double-returning idleTimeInSeconds() that keeps the sanitising. The informal break casts the result to int64_t itself. For the soft break, sanitising only turns NaN, infinite or negative readings into 0, which is below the threshold, so its behaviour stays the same for normal values.

The quick-duration pop-over gets the same treatment. Close and open each take the owning shared_ptr by reference, so each state keeps its own member and setter lambda. Once this is done, this file no longer needs the ActivityMonitor, AppDelegate or Diagnostics includes, and the first two move to the shared support file, which already includes Diagnostics. A test should check that the soft break still aborts once idle time goes above 3 seconds and that a NaN reading counts as 0 idle.